Joining pages into spreads always uses up to two workers, whatever the machine. It ignores how many cores are actually usable, and it ignores how much memory the pages need. On a machine short of memory, a large spread can run out partway through decoding or writing. The run then fails with a vague message, and sometimes after a lot of memory has already been taken. I want the number of parallel spreads to follow the cores, the memory at hand and an optional limit in the settings. A spread too large for the available memory should fail up front, with a clear message saying what it needs.

Right now `Run` starts workers up to `kMaxWorkers`, which is 2. The count is clamped from `hardware_concurrency` and never exceeds the number of slots. Each worker keeps a pair of rasters, `LeftImage` and `RightImage`, and calls `MakeSpread` and then `PrepareSpreadFile`. Nothing looks at memory. If a page is huge, the rasters grow while decoding and composing. Growing briefly holds the old buffer and the new one together, so peak use is higher than the final size. A `bad_alloc` from that work ends up in the generic catch as `CurrentExceptionMessage`. In the write stage, `InWriteStage` wraps it as "spread cannot be written", which hides the real cause.

My plan is to measure once, when the run starts. I read the system figures into `memoryAtHand_`, probe the headers of spread 0's pages, and pass cores, slot count, `settings_.maxWorkers`, memory at hand and the first spread's estimated total into a worker-count chooser. I'm judging by the first spread rather than re-estimating per spread before each worker starts. That keeps startup cheap, and the header comment in the settings file will say so. I could keep a fixed cap and only add a memory check, but that leaves many-core machines underused and gives the user no way to bound the work. So `maxWorkers` goes into `JoinSettings`, with 0 meaning no bound.

For each spread, `TakeMemoryFor` estimates the need from the page headers. It throws an `EngineError` with `MemoryShortText` if the total exceeds the memory measured at start. Otherwise it reserves room in both rasters before decoding, so that neither decoding nor composing has to grow a buffer. `TakeRoomFor` keeps a buffer that is already big enough. When a buffer is too small, it frees it first and then reserves, so old and new never coexist. This check uses the start-of-run figure, not a fresh reading. If I re-read it here, I would count the other workers' live rasters against this spread and could refuse spreads that would fit.

When a `bad_alloc` still happens, for example because the estimate was low or other processes took memory, the worker first drops its own two rasters. Only then does it re-measure, so the message reports memory as it stands once this worker has given its share back. For this to work, the write stage has to let `bad_alloc` pass through unwrapped. That means a rethrow in `InWriteStage` ahead of the `std::exception` handler.

The edge cases are these. With no slots I skip everything, including the probe, because `EstimateNeed(0)` would be meaningless. Thread creation can throw. If some workers started, they carry the run. If none did, slot 0 gets the failure reason so `CommitInOrder` reports it instead of waiting forever. If memory figures can't be read, `memoryAtHand_` stays empty and the per-spread refusal is skipped. What the chooser does in that case still needs checking in `MemoryBudget`. The `<algorithm>` include goes away with the clamp, and `<new>` comes in for `bad_alloc`.

Tests should cover several behaviours. The worker count should respect `maxWorkers`, the core count, the slot count, and the memory limit from the first spread's estimate. A spread whose estimated need exceeds the memory at hand should fail with the memory-short message before any allocation. A `bad_alloc` injected during writing should surface as the memory message, not the "cannot be written" one. An empty page list should start no workers. A failure to start any thread should be reported on spread 1.